Standalone sensor exchanges can corrupt each other today. Block transfers, raw exchanges, program and settings-block commands, register queries and flash chunks can send their request while another thread is in the middle of receiving a multi-step stream. When that happens, each side reads the other's bytes. Every exchange that stands on its own must be fully serialized against these compound operations so replies are never mixed up.

The controller has two mutexes. transactionMutex_ guards compound operations, and transferMutex_ guards a single packet-and-reply. When both are held, transactionMutex_ is always taken first. A compound receives its stream or block without holding transferMutex_. exchangeRaw and transferBlock currently take only transferMutex_, so nothing stops their request going out in the middle of another thread's stream. The same gap probably exists wherever the program commands, settings block, queryRegister and flash chunks call transactWithPayload or transactHiLo directly. To close it, exchangeRaw and transferBlock will take transactionMutex_ before transferMutex_, which keeps the documented lock order. I'll also add a small wrapper, transactAlone, that locks transactionMutex_ and then calls transactWithPayload. I'm not making transactWithPayload lock by itself, because compounds already hold transactionMutex_ when they call it and the mutex isn't recursive.

Next I'll switch the standalone callers to transactAlone: selectProgram, saveSettings, loadProgram, the reset commands, writeSettingsBlock, the flash loops and the transport's queryRegister. I'll also update the header comments. Two things still need checking: no compound may call transferBlock or exchangeRaw, since that would self-deadlock, and sendOnly should be called only inside a compound. A test should run a compound stream on one thread while a block transfer runs on another, and assert that both receive intact data.